When Windows logs off or shuts down while the program is open, the settings are not saved. The system can end the process before the message loop finishes, so the shutdown work after it never runs. The program should save its settings and close cleanly when the session ends, exactly as it does on a normal exit.

Right now `Run` calls `ShutDown` only after the `GetMessage` loop exits. That call hides both windows, resets `help` and `main`, and saves the settings through `logic` and `messages`. At logoff the main window gets `WM_QUERYENDSESSION` and then `WM_ENDSESSION`. Once `WM_ENDSESSION` returns, the system may kill the process at any moment, so the code after the loop may never run. The work has to happen inside that handler. I'll have `TfMain` answer `WM_QUERYENDSESSION` with TRUE. On `WM_ENDSESSION`, when wParam is nonzero, it will call a `sessionEnding` callback that `Run` sets up. That keeps `TfMain` unaware of `ShutDown`.

The callback can't destroy the windows, because we are still inside the main window's own procedure. So it passes empty destroy steps, keeps the shared `hideBoth` hide step, saves, and then calls `ExitProcess(0)`. That way the settings are written only once and control never returns to a normal exit. This also means `logic` must be bound before the loop. The message can arrive from a message box's modal loop, but never in the middle of a rename. If a question box is open, nothing has been replaced yet. A test should check that a session end saves the settings exactly once, and that a cancelled end (wParam FALSE) does nothing.